The help page on reading horoscopes (horoscopes_reading.html, in both the Russian and English manuals) calls an unnamed text "noname". The text window's caption calls it "без имени" in Russian and "untitled" in English. The help should use the caption's wording in each language, so users can match what they read to what they see.

When the text window opens without a name, its caption says "без имени" in Russian or "untitled" in English. The help page about reading horoscopes probably still says "noname", which matches neither language. I could make the caption say "noname" instead, but the caption is what users actually see. So the manual pages under Manual and EManual should follow it: «без имени» with guillemets in Russian and "untitled" in straight quotes in English. The wording changes in the HTML pages, not in code.

I want a MainWindowTest case that pins both sides together. For each language, it opens the text window through the "TextButton" item and finds the "Interp" form. It checks that the caption contains the unnamed word. Then it reads that language's horoscopes_reading.html from the fixture's directory. The pages are UTF-8 and the app's strings are CP1251, so the test converts the page with Utf8ToCp1251 before comparing. The page must not contain "noname" and must contain the quoted caption word. Russian runs first, and StartInEnglish is called only on the English pass.